The chip programming routine in the wren module still depends on Windows. It takes a raw HANDLE, calls Sleep for the short pause after the first timing register write, and writes the gamma tables by poking the memory region and address registers one at a time. The rest of the module now goes through a platform layer: the USB link, the clock and the locks all come from it. This routine has to follow. It should take the same link type as its callers, pause through the platform's clock, and stop needing Windows headers. The register sequence it sends to the chip must stay exactly the same.

ProgramChip writes the register image in a fixed order. It writes REG_SENSOR_TIMING_18, sleeps 2 ms, resets, sets integration adjust, then does block writes from REG_MCLK_DIVIDER and from REG_HIGH_5C, and finally stops the chip. When identityGamma is set, it builds a table of GAMMA_TABLE_SIZE entries where each entry is e/16. For each of the red, green and blue regions it selects the region, zeroes the address high and low registers, and streams the table into REG_MEM_DATA. The signature is tied to HANDLE and Sleep, and the header pulls in windows.h only for that. The header now takes its types from transport.h, so ProgramChip can take a const Link&, like ScanLines and the other callers.

The pause has to go through h.platform->clock. The Link may not be open, and then its platform pointer may not be usable, so I guard the sleep with h.isOpen(). The WriteReg calls after it are left to fail on their own, so ok still comes out false. For the gamma upload, the select-region, zero-address, stream-data sequence is probably what a WriteMemory helper in the transport does. I call that helper rather than write the register dance out again. I still need to check that its address reset and non-incrementing data write match the old steps. The std::vector becomes a stack array, which drops <vector>. The transport.h include moves to the header, because chip_setup.h now includes it.

A test against a fake platform should record the register writes. It should check that the order and values are unchanged, including the three gamma uploads of e/16. It should check that the 2 ms sleep goes to the platform clock, and that no sleep happens on an unopened link.